Full-text search reads the stored text of every document, including documents that have a password. So a search can reveal which words a protected document holds, even when its password was never entered. Protected documents should still be found by their titles. Their text should only be searched once their password has been given in the current run. Opening such a result should ask for the password first. I also want regression tests for two things: saving after a search keeps storing the node being edited, and progress percentages round as documented.

Right now `CollectionScan::scanRows` selects each node's ID, caption and whether it has a stored body. `isFound` then reads the plain text of any node with a body whenever the search is full-text. Nothing in the scan knows about passwords, so a protected document's words can match a key. My plan has three parts. The scan query also reports whether the `PassWord` column is non-empty. The row data goes into a small `Row` struct. `isFound` reads the body of a protected node only if that node is in a set of readable protected nodes handed to the scan. The title rule still applies to every node, so protected nodes are still found by title.

The set of opened nodes changes during a run as passwords are entered. So `CollectionSearch` should not hold a snapshot of it. Instead it gets a callback, `setReadableProtectedNodes`, which it asks at each search. `MainWindow` wires that callback to the password gate's `openedNodes()`. I could give the search a pointer to the gate, but a `std::function` keeps the search module independent of the protection code. The scan then receives the set by value. It runs on a worker thread, and a copy means it never touches the gate from there. The new constructor parameter defaults to empty, which is the restrictive choice: with no set, no protected text is ever read.

The edge cases follow from that. If no callback is installed, the set is empty. In full-text mode a protected node whose title matches is still listed, through the title fallback. Clicking a result behind a password should prompt for it. If the prompt is cancelled, the editor must keep its current text and stay editable, not become read-only. After the right password is given, the result opens. The next full-text search then finds words in that node's text. The test fixture probably needs helpers to set a node's password and to script the prompt's answer. The test also needs `HashPassword`.

I'm also moving the percent helper out of the anonymous namespace as the static `PercentOf`, so it can be tested directly. The tests should pin down several things:
- Halves round to even, so 1 of 8 gives 12, 3 of 8 gives 38 and 5 of 8 gives 62.
- Thirds round normally.
- A count of zero gives 100.
- A number past the count is clamped to 100.

Separately, I'm adding a test that a save after a search stores the edited node's text. It also checks that the body of the node the scan examined last is left unchanged. This guards against the search's row handling disturbing what the document manager treats as current.